A message can set up its MIME structure so that a part's body window reaches past the terminating dot line, for example a nested boundary that equals its parent's close delimiter. Saving or reading that part then returns the dot line and whatever follows it. No part should ever extend beyond the message data in front of the dot line. Separately, a dot-stuffed ".." line must not be taken for the terminator.

When NextFileLine meets the file's terminating dot line, it steps back with ConsumeLine(-EndBefore(...)) so that the line end in front of the dot belongs to no body. It then hands back ".", but nothing remembers where the data ended. I want the reader to record that offset as it meets the dot line, so the scan can later clamp every window to it. There are three places this can happen. The first is the dot line caught with a line end on the stripping path, where the data ends at cur_pos after the step back. The second is the keep_end path, where the raw line is returned whole. There, if the buffered text is a single '.', the end is line_start minus the previous line's recorded end (m_endBeforeLine when known, otherwise this line's end length). The third is a final "." with no line end at all. NoteDataEnd ignores negative values and keeps the smallest end it sees, because rescans through InitializeFileBuffer can pass the dot line more than once.

I also want AtDotLine, which checks that m_lastDotRemoved is clear before treating "." as the terminator. After unstuffing, a ".." looks identical to the real dot line. Tests should cover CR LF and LF messages, a dot line without a trailing end, a hostile boundary whose window gets clamped, and a stuffed ".." inside a header.